When a revision becomes current, the copy kept of the replaced file is made with a plain overwrite-capable copy. If the process dies partway through, a partial copy can be left behind. The copy should be journaled the way the document's file step is, so an interrupted copy leaves nothing behind. A read-only destination should still be refused, with the same error as before.

Today replaceFileAtomically checks inline whether dst exists and is read-only, and throws FileError "Cannot replace" with EACCES before building the FileReplacement. The kept-copy path in SetCurrentRevision is moving from copyFile to a JournaledReplacement, which does its own put-in-place and finish. It therefore no longer goes through replaceFileAtomically and would silently skip that read-only refusal. Rather than duplicate the condition at the caller, I'm lifting it into a refuseReadOnly(dst) function beside refuseSameFile and declaring it in the header. replaceFileAtomically then calls it after refuseSameFile, so its behaviour and the order of its checks stay the same.

The edge case is a missing destination. refuseReadOnly must only throw when the file exists, so a fresh copy target passes. A test should pin three things: replaceFileAtomically still throws on a read-only existing dst; refuseReadOnly leaves a non-existent path alone; and it throws with EACCES on a read-only file.